When one of a run's plot files is damaged, it is unclear what the user meets. The residual file might hold a word where a number belongs. We want the user to get one message that names the bad file, and every other result window should still open. A test needs a complete, realistic run on disk to exercise this end to end.

The shared plot-test helpers hold image-counting utilities and the colour constants, but there is no ready way to lay out a whole run of CURRENT.OUT on disk. The run-command test I am adding lets every result window open for real. That means the engine's model tables have to describe a real system, and each data-set-1 file that a window reads has to exist in the format that window expects. I want one helper in the support header for this, rather than copying the setup into the run-command test. It sets SelectedOutputFile, one block of two points, one reactant and one species with Stoich(1,1) = 1. It then writes CURRENT1.GAR with residuals, CURRENT1.ECP with two sets of titration rows, CURRENTBC1.BCP with 251 rows of 100 percent, and CURRENT1.REG with its header line and three regression rows. All files use CRLF line endings, as the program writes them.

The BCP row count is fixed at 251 here. The plot-window tests compute their count through BcpRowCount, so I should still check that 251 matches what a two-point run expects. The helper writes only good files. The test then overwrites CURRENT1.GAR with a damaged value. It should pin down four things: one box reads "Invalid numeric format in file 'CURRENT1.GAR'", all windows are still opened, the regression window is visible, and the run ends idle.